When an item is saved to a PST and the store refuses one of its attachments, or an attached message cannot be written, that attachment is dropped with no word about it. The save summary counts it nowhere. A user checking the result believes the mail is whole. Each attachment the PST does not hold should be named, with the reason, alongside the item it belonged to.

Today the writer reports only attachments whose source data could not be read, collected in unreadable_attachments_ and drained by take_unreadable_attachments. In add_attachments, an attachment whose add the store throws on is swallowed by an empty catch, and nothing records its name. The SaveWalk only ever sees the unreadable ones. The cause is that there is nowhere to keep a refusal. I want a second per-item collection in the writer. It will hold DroppedProperty entries, which pair the display name with the reason text. There will be a drain method shaped like take_unreadable_attachments and a small helper that appends to it. I am reusing DroppedProperty rather than adding a new struct, because it already carries a name and a reason. I am keeping these entries apart from dropped_properties_ because a lost attachment is a lost object, not a lost property.

On the writer's side, add_attachments needs one try around each attachment that calls the helper with cause_text(e). Failures in copying an attachment's properties go to note_dropped instead. SaveWalk then drains both lists after each item and after each associated item, each with its own wording. A test should use FakeStore's refuse_attachment to reject one named attachment. It should then check that the item is still written, that its other attachments are written, and that the report names the refused attachment once, with its reason.